Reading a secret file, a TLS CA file or a secret command's output can hang the program for ever. This happens when the path is a FIFO with no writer, or a device or pipe that never gives data. These reads should open without waiting and give up after a time limit with a clear error.

Today the descriptor header only has the move-only Descriptor owner. Anything that opens a path does it with a plain blocking open and then a blocking read. A FIFO with no writer blocks in open itself, so no later timeout can help. A FIFO or device that never sends data blocks in read. The secret-file reader and the CA-file reader both need the same two pieces. So I am putting them next to Descriptor instead of copying raw open and poll calls into each caller. OpenForReading opens with O_NONBLOCK, close-on-exec, and such that the file never becomes the controlling terminal. It returns an invalid Descriptor with errno set, so callers can report strerror. WaitReadable takes a Deadline from time_limit.h and reports false when the deadline passes first.

Because the descriptor is non-blocking, callers must retry reads on EAGAIN as well as EINTR. Readiness has to count end of file and error as readable, or a closed pipe would wait until the deadline. A FIFO opened before any writer probably reads as end of file at once. I should check what readers do with that. Tests should pin down three cases. A writerless FIFO should fail within the limit, not hang. A regular file should read in full. A directory should be refused.